In the setup dialog, pressing Enter in the minutes box can fail to save. After a too-long minimum is refused, the box shows 10, focused and selected, for the user to correct. Pressing Enter again is refused a second time, so the dialog can only be left by clicking elsewhere first. A refused minimum should block saving once, and the next Enter should save. The password box should also mask its characters with asterisks.

Today `save()` calls `minutesLeft()` and then guesses whether a refusal just happened. It checks that `m_minutes` has focus, holds "10", and has "10" selected. That state is exactly what `minutesLeft()` leaves behind after a refusal. It is also the normal state when the user keeps the corrected 10, or tabs into a box that already reads 10 and presses Enter, because tabbing in selects all the text. So the guess sees a refusal in those states too, and the default button does not save there. The guess cannot be repaired, because the widget state alone cannot tell "just refused" from "accepted as 10". The function that does the refusing knows which happened, so I make `minutesLeft()` return a bool. It returns true only on the branch that resets the box to 10, selects it and focuses it, and false otherwise. `save()` then returns early only on true. The declaration in the header changes to match, with a short comment on what true means. The other callers, probably the focus-out handling, can ignore the result.

A test should enter 400 with the text selected and focused, as after a Tab. The first save should leave the dialog open with "10" selected. A Return should then close the dialog, show the saved-changes message, and store 10. Separately, I set the password line edit's mask to '*' (character 42) through a style sheet.